The DirectInput header borrows IUnknown from the DirectDraw types, so input code depends on a graphics module for a basic COM interface. DirectSound and DirectDraw each declare their own IUnknown and IID_IUnknown. All DirectX modules should share one definition and drop the cross-module dependency.

Right now this header includes the DirectDraw types header only to pull in ddraw::IUnknown. Callers elsewhere in dinput compare against ddraw::IID_IUnknown. DirectSound has its own IUnknown and IID_IUnknown, and its AddRef and Release return ULONG. DirectDraw's copy returns DWORD. I am moving the interface and its identifier into a common base header in the win namespace. Every module then imports win::IUnknown and win::IID_IUnknown through using-declarations, the same way it already imports GUID and HRESULT. Here that means swapping the include and the using line, and adding IID_IUnknown so the dinput QueryInterface checks can stop naming ddraw. I pick the base header rather than making the ddraw header the common source, because ddraw is only one of several consumers.

Everything else has to follow. The dsound and ddraw headers must drop their local copies. d3d has to switch its using-declarations. The RefCounted classes that implement AddRef and Release by hand probably move to a shared Object helper. I still need to check that the include of the DirectDraw types header was not quietly supplying other names here. Tests should pin that QueryInterface with IID_IUnknown still succeeds on each object and that reference counts still balance.